Several picture-handling gaps need closing. A file of a few bytes whose header claims billions of pixels (JPEG, progressive JPEG, PNG or TIFF) should be refused with a clear "too large" load error before any pixel memory is taken, in thumbnail mode as well. The JPEG save quality should always land within 1..100, whatever limit is given. Tiling must match drawing every copy for any offset, step, overlap or see-through tile. `pvtool gfx-save` should report the quality actually written, and it should fail plainly, writing nothing, when the picture is empty.

The risk I care most about is a picture header that lies. A JPEG frame header, a PNG IHDR or a TIFF directory can each claim a size near the format's limit in only a few bytes. If the loader takes that size at face value and allocates pixels for it, one small file can ask for gigabytes. The wanted behaviour is to check the claimed width and height first, then show the usual message picture in place of the image. That message reads "Load error. (Reader failure. The picture is too large (W x H pixels; at most 134 million).)". This has to hold with ThumbnailMode on and off, because the thumbnail path probably decodes at a reduced scale and could take a different route through the reader.

To test this I need files that claim a huge size while staying tiny, and I would rather not ship them as fixtures. For JPEG I take a 16×16 file from the program's own writer, in both baseline and progressive form, and rewrite the height and width in its SOF0 or SOF2 segment. For PNG I build the file by hand: an IHDR for 8-bit RGB with proper CRCs, and an IDAT that holds one empty stored deflate block, so no real pixel data is present. For TIFF I write a little-endian header with one IFD describing a single 8-bit grey strip. The sizes I pick cover the main cases. 65500×65500 and 20000×20000 are far over the limit. 65500×2100 comes to about 137.5 million pixels, just above 134 million, so it shows the check is on the pixel count and not on each side alone.

Tiling gets a test that compares against a brute-force reference. I draw the tile at every step position, starting a few periods before the visible area so that any tile overlapping it is included, then compare the bytes with what TileInBitmap produces. The cases cover:
- tiles that fit their step exactly, with gaps, and larger than the step so copies overlap;
- negative offsets and offsets near a million in either direction, which test the modulo handling;
- 1×1 tiles;
- half-transparent tiles in dmBlend, where overlapping copies blend in draw order.

Where the offset is zero and the step equals the tile, TileInBitmapToSize should give the same bytes.

JpegSaveQuality already lowers the quality to the loaded file's. It should also clamp out-of-range limits: -5 becomes 1 and 500 becomes 100. The pvtool probe has to print that clamped value and not the raw limit. I will check the written file with identify as well, so the report and the file agree.

A save with nothing to save, such as after a resize to 0×0, must not report "written". It should exit with code 1 and print "error: The picture is empty: there is nothing to save." on stderr. This should hold both with an explicit format 0 and with the format taken from the .bmp extension, and no empty* file may be left in the directory. How pvtool sets its exit code and where the check sits in the save path still needs a look before I touch it.

I will keep the existing TilingFillsWithCopies and malformed-GIF tests as they are. The new checks add to them and do not replace them.